The loading-pass rehearsal can leave a buffer display that is not cleared each frame holding the pictures drawn during the rehearsal. Real playback then starts from leftover frames instead of the empty picture the buffer had when made. After a rehearsal, every buffer should look as it did before.

Today the rehearsal keeper lists each effect's class by name. For fxBufferDisplay it keeps the buffer through its own KeepBuffer, and for fxCamera it copies the held pose by hand. Nested fxSequence timelines are walked by casting. The buffer's camera, back colour and vector display settings come back after the rehearsal, but the picture does not. That is fine for a buffer cleared on every Render. It is wrong when _bClear is false, because frames drawn there build on each other and the rehearsal's frames carry over into play. I would rather have each effect say what it keeps than grow the class-name checks in the keeper. So fxBufferDisplay overrides fxBase::KeepForRehearsal. It builds an rvKeptBuffer of _Buffer now and returns a closure that calls PutBack. If the buffer is not cleared each frame and is still valid, the closure also calls rvKeptBuffer::ClearPicture.

An empty picture is the right target, not a saved copy of the current one. Such a buffer is made at Init, before anything draws into it, so it starts empty. The closure captures this, so the keeper has to run it while the effect is still alive. The keeper's class-name branches and the fxSequence cast are replaced by KeepForRehearsal and NestedEffects, and fxCamera gets its own override. fxSequence probably still needs a NestedEffects override, otherwise nested timelines are no longer walked. A test should check that a non-clearing buffer reads transparent black, with far depth, after a rehearsal. It should also check that a clearing buffer's camera and settings come back unchanged and that the bound draw framebuffer stays the same.